Each scan with the YARA string prefilter reads the string pieces back out of the compiled rules and their source texts before it can build the pattern database, even when the rules have not changed. Repeated scans with the same rules should reuse that earlier work instead, so they start faster.

Today YaraStringFilter keys its on-disk cache on the Vectorscan expressions. To get those expressions it first walks every string in YR_RULES and reads the texts' sources, and only then asks PatternDatabaseCache whether a database exists for them. A cache hit therefore skips only the Vectorscan compile, not the extraction. The scan pass already computes a key over the namespaced texts to cache the compiled rules. If the filter is given that key, it can look up its stored result before touching the rules, because the compiled rules are a function of that key. That is why the constructor gains a rulesKey parameter.

What is stored then has to carry the full outcome: the database, the refused texts, and which texts are filtered at all. The refused-text ids can no longer be checked against the expressions on load. In YaraScanPass::compile, the key has to be recomputed whenever the fallback drops texts that fail to compile, so the key always matches the rules actually used. A test should run the same scan twice. The cache file should be absent before the first round and present before the second, and both rounds should give the library's answers.